When a progressive fetch's first read finishes on its worker, its rows sometimes never join the data set. A refresh can then hang until waitForFetched gives up, and nothing else brings the rows in. Every first read should be taken in exactly once, whatever the timing.

The worker posts firstReadArrived from a destructor that runs just before the lambda returns, which is before the future counts as ready. firstReadArrived only acts when m_firstRead.wait_for(0) reports ready. If the queued call reaches the main thread in that short gap, the check fails and the read is silently skipped. No later announcement comes to recover it. The ready check also cannot tell which read posted the call. A late announcement from a read that was dropped, for example by a close or a new search, is judged against whatever read is current.

I'll give each first read a number from a counter held in the data set. The announcement carries that number, and firstReadArrived takes the read in only when the number matches the current one. It no longer asks whether the future is ready. takeFirstRead still needs a look: it should block on the future for the moment until it becomes ready, and it should cope if the read was already taken some other way. Stale numbers are simply ignored. The test should refresh repeatedly, each time expect waitForFetched to succeed within its timeout, and check that recordCount equals the full row count, with no extra calls to nudge the fetch.